Window command and notify routing dereferences the per-thread framework state without checking it. If that state is gone or was never set up, OnCommand, OnNotify and SendChildNotifyLastMsg crash instead of degrading quietly. All of the thread-state users are being made tolerant of a missing state, and these message paths should be tolerant too.

Today OnCommand and OnNotify compare AfxGetThreadState()->m_hLockoutNotifyWindow with m_hWnd. SendChildNotifyLastMsg binds a const reference to AfxGetThreadState()->m_lastSentMsg. Each of these dereferences the state pointer directly. Elsewhere the thread state is becoming optional: AfxGetThread, CWinThread, the temp-map lock and the CBT hook now check it for NULL, and the handle maps come from AfxGetThreadMap. Routing messages through a window would then be one of the remaining places that can fault.

I could repeat the NULL check at each call site, but I'd rather use two small accessors, AfxGetLockoutNotifyWindow and AfxGetLastSentMsg, that hide the check. Those accessors still need writing. When the state is missing they should probably return NULL and a zeroed MSG. Because AfxGetLastSentMsg hands back a value, SendChildNotifyLastMsg has to copy the MSG instead of holding a reference into the state. With no state, the lockout comparison is then NULL against m_hWnd, which is false for a real window, so routing continues. A test should pin down that both accessors return the lockout window and the last sent message when the state exists.